The library should load and run against a host application that ships an older Qt. Today some JSON request bodies are built in a way that needs Qt library code added only in Qt 5.15. That ties the library to 5.15 or newer, so a host on an older Qt cannot use it.

In this file, deviceObject and setUploadCrashReportsEnabled build their request bodies with QJsonObject's braced initializer-list constructor. From Qt 5.15 on, that constructor is out of line, so the compiled library depends on a symbol that a host's older QtCore may not export. The fix is to start from an empty QJsonObject and call insert for each key. insert has long been available, and the resulting JSON is the same. I considered keeping the braces behind a version check, but that depends on the Qt the library is compiled against, not the one the host runs, so it does not help. For setUploadCrashReportsEnabled I reuse deviceObject("") and then add bval, which keeps an empty sn as before.

Other places need the same treatment. The frame-processing body elsewhere is filled by insert as well. The startup error text calls the two-argument arg(), which is out of line from Qt 5.14, so I turn it into concatenation that yields the same text. The rest of the project probably still needs a search for other calls of this kind. Tests should check that the request bodies and the error message come out unchanged.